The main form currently takes the host directly, so the state it works on has no owner of its own and no working directory tied to it. The wanted outcome is that a form is built over a document that owns the host and the directory. The solution-window tests and the screenshot test should build their forms that way too.

Today the SolutionWindowTest fixture builds TMainForm straight from ScriptedHost, and the screenshot test does the same with QtHost. The form's constructor is moving to take a Document, which wraps the host together with a directory. These fixtures have to create that object first and pass it in. In the fixture I keep it as a unique_ptr member. It is built after the temporary dir is created and made current, and it gets that same dir. The screenshot test has no temp dir, so it uses std::filesystem::current_path() instead.

Lifetime is the edge case. The form holds a reference to the document, so the document must outlive it. TearDown resets form first, then document, and only after that restores the previous path and removes the dir. That way nothing touches the directory after it is gone. The member order puts document before form, which also keeps destruction correct if TearDown is skipped. These tests should still open the solution window with the same factory and size. What they should pin down is that a form built over a document behaves as it did before.